Table and its neighbours carry members nobody reads any more: seated/watching helpers, an invariant-violation counter summed by the server, a redundant pile-asked flag in Moment, and an unused rate constant. Drop them so the interfaces stay honest and small, with behaviour unchanged.

Today Table exposes seated() and watching() inline. The latter is why the header pulls in algorithm for std::find. It also keeps violations_, which the referee's callback bumps next to its "RULES BROKEN" log line, and TableServer::violations() sums that counter over all tables. Separately, Moment has askedForPile, which sendViews sets to exactly moment.dealing. publicView reads askedForPile to choose between "pile" and "move". Connection defines kMessagesPerSecond. I believe none of these are still used by callers, so they are dead weight.

I'll delete the helpers and the algorithm include, drop the counter and its server-side sum, and keep the log line so broken rules still show up in the log. For askedForPile I'd rather derive the answer from dealing directly than keep two fields that must agree. The Moment comment then says that a dealing seat takes a pile tile. I still need to grep tests and other callers for violations(), seated, watching and kMessagesPerSecond. Any test that asserted on violations() has to move to checking the log instead. A test should pin down that "asked" is still "pile" while dealing and "move" otherwise.